Every entry of a decoded index page allocates its own heap buffer for its key bytes. Decoding a page therefore makes many small allocations, and the page's keys end up scattered across memory. Index pages should be able to hold their entries' keys in storage the page owns, so that decoding allocates little and a cached page's memory can be counted accurately.

Right now TxbVariant always owns data_. The destructor and Reserve both delete[] it unconditionally, so a variant cannot point at bytes that belong to someone else. The page code wants to place each entry object in a slot of a block it allocates, with the key bytes right after it. For that the variant needs to adopt a caller's buffer: it should not free that buffer, and it should move to a heap buffer of its own when the value outgrows it. I'll add a private ownsData_ flag that defaults to true. UseBuffer frees any owned data first, then takes the buffer and capacity, clears ownership and resets the value to empty.

The subtle case is growth. Reserve copies the current length_ bytes into the fresh allocation, must not delete a borrowed buffer, and then sets ownsData_ to true. The destructor also has to honour the flag. The copy constructor and operator= need a look, because copying ownsData_ along with data_ would lead to a double free or to freeing a slot. Tests should cover three things: a variant in a caller buffer is destroyed without freeing it; outgrowing the buffer preserves the bytes and later frees only the owned copy; and UseBuffer on a variant that owns data releases the old data.